Loading an empty hex file, or a special file such as /dev/null that reports no size, fails or draws a complaint today instead of giving an empty image. Both should load quietly as empty images, the way an empty binary file already does.

When the file cannot be used directly, the reader fills copy_ with one QFile::read call. It asks for the whole limit, capped at INT64_MAX. Qt probably reserves a buffer of the requested size before reading. So when the limit is far above the real size, as it likely is when the file reports no size, that allocation fails, the read reports an error, and the load is refused. I can't clamp the limit to the file's size, because special files report none. So I read in fixed 64 KiB pieces on the stack and append each piece to copy_. I stop when the limit is reached or read returns 0, and I return false on a negative result. A zero limit skips the loop entirely. Using std::min needs <algorithm>.

I'm widening the existing empty-binary test so it covers every kind of empty file. It should check that an empty .hex file loads with LoadEnd 0 and nothing said on the prompt. It should also check that /dev/null loads through LoadHexFile, again with nothing said.